When the wired receiver is asked about a read that brought no bytes, it gives up any frame in progress straight away. A frame whose bytes arrive split across reads can then be abandoned part-way, even though its bytes come only milliseconds apart. A frame should be given up only after the line has actually stayed quiet long enough.

Today `WiredReceiver::lineQuiet` runs `hunt(ack_awaited, true)` unconditionally. The serial-line wrapper calls it only after a poll with a 100 ms timeout (its own local `kQuietMs`). The app's `wired_bytes_arrived`, however, calls it whenever a read returns zero bytes. So the meaning of "quiet" depends on how often the caller polls, and a frame that is merely between reads gets thrown away. I want the receiver itself to decide. Both the bytes call and the quiet call will take a monotonic `now_ms`. `bytesArrived` records `last_bytes_ms_`, and `nothingArrived` gives up a held frame only once `now_ms - last_bytes_ms_` reaches `kQuietMs`. If nothing is held, it does nothing.

I'll move the 100 ms constant into the class, so the serial line's poll cap and the receiver's threshold can't drift apart. The serial line and the app both need to pass a clock value. The tests should pin the boundary: one millisecond short of `kQuietMs` keeps the frame in progress, and exactly `kQuietMs` releases what followed its start. A reply fed in blocks, with empty reads a few ms apart between them, must still complete.